When OK in the report design dialog stores the header-data line count alone and the write-all that follows is refused, the put-back writes memory's count. After a Load, memory holds the loaded description's count, not what the store held. That value ends up in the store. The store should get back its own earlier count. Likewise, a refused Cancel write-all should leave the loaded description consistent.

Today cmdOK_Click sets AnzahlDerKopfdatenZeilen and calls SaveKopfdatenCount. If the later write-all fails, takeBack restores the layout snapshot and calls SaveKopfdatenCount again. That writes whatever memory holds. After cmdLoad_Click, memory holds the loaded count, so the store is left with a count it never had. I want a way to read the count the current store holds without creating it, and to save an explicit value. Restoring memory first and writing that back would not do, because memory itself was already overwritten by the Load. Reading the stored value is the only source of truth. A missing value counts as "0": in the ini through ReadIni with that default, and in the registry when RegReadText fails with RegistryNotFound. Any other error propagates. The old SaveKopfdatenCount() stays as a wrapper around the new one that takes a value.

The test here pins that the stored count is read from the store of each mode (0 and 1). It also checks that a store with no value reads "0", and that the reading ignores memory: after saving "7" and setting memory to "3", the read gives "7". In undoLoad, a refused RegSchreiben should probably keep the loaded layout, config and names.